The pages view file also holds a dialog that starts LibreOffice, draws the source and the result one after the other, offers Stop, and only then shows the side-by-side pages. That drawing-and-waiting window is to go, so that this file offers only the side-by-side pages view itself and the code base no longer carries a second place that runs LibreOffice for it.

Today PagesDialog owns a PdfRendering. It draws the source first and keeps the PDF in m_before, then draws the output. After that it hands both PDFs to PagesView::setDocuments and emits drawingEnded. On Stop it stops LibreOffice directly, and when the dialog closes it stops it through done(). I am taking out the whole class: its declaration, its constructor, statusText, drawNext and done. PagesView stays as it is. The line in the header's opening comment that describes the dialog goes too. The only place the implementation file used the shell/settings.h include was keepWindowOnScreen with keys::PagesWindowPlace, so that include can go. The render/pdfrendering.h include in the header stays for now. I still need to check whether anything else in the header uses it, and whether keys::PagesWindowPlace is used anywhere else or is now a dead key.

I am not keeping a thinner wrapper around PagesView. Whoever wants the pages can lay out a PagesView and feed it setDocuments directly. Before the build I need to search for every caller of PagesDialog, every connection to drawingEnded and every use of view() or isDrawing(). Any test built on the dialog's status texts or its stop behaviour has to go or be moved to wherever the drawing now lives. After that the build itself confirms that no reference is left.